The layout tests have grown longer than they need to be. Several table rows repeat a case that a neighbouring row already covers, a few small tests set up a scene by hand and check one thing each, and the randomized fit-mode property test carries a third branch and per-mode bookkeeping that adds little. The tests should say the same important things in less code: fewer near-duplicate rows, related scenarios grouped together, and shorter setup. The main rules for fit-to-screen, whole-screen, fixed diagonal, restoring, second monitors and drags must still be covered.

The layout tests pin behaviour through table-driven RunTable calls and a set of standalone TEST cases. Many rows overlap. In the natural-size table, "only the height too large, width rounded" tests the same shrink rule as "both sides too large, height decides". "centre near the far corner" mirrors the near-corner clamp. In the fit-to-screen table, "enlarged" and "portrait turned right" end up at the same 240,0,1440,1080 box as "height fills". "width fills, Center" lands where the default centring already puts a wide picture. In the whole-screen table, "Left Top" and "centre right: no gap at the left" repeat the anchor and clamp ideas that "Right Bottom" and "centre high" already check. I plan to drop those rows and keep one representative of each rule.

Several small tests can share one body. The screen-shaped fit test, the border test and the restoring-previous test each build a Scene and check one to three rectangles. I will merge them into a single test with three named scenes, fit, border and restored, and keep their key assertions: FitState of 3 with the kept position, the truncated 1413-wide picture with the host move that surrounds it, and the 400,325,200,150 box after SetRestoringPrevious. The border scene's WorkArea assertion goes, because the picture rect and host move it checks already follow from that inset. The drag test gets the same treatment. Its second scene t is declared alongside s and shares the drag-mode and relY assignments, and I drop the startLeftTop check because grabOffset and the picture rect already fix it.

For setup I prefer tvtest::With with a lambda and, where needed, a centre, over building a ViewOptions from CentredAt and assigning fields one at a time. That applies to the zero-diagonal test, the restored scene and the second-monitor test. The second-monitor test passes -640, -512 as the centre. I need to check that With accepts a centre as trailing arguments the way these calls use it. If it does not, the helper has to change too. Comments shrink to short notes after the statements they explain.

In the property test, plain mode (mode 0) only asserts that the picture is no larger than the work area, and the natural-size table already covers that. I will have the test flip a coin between FitToScreen and UseWholeScreen. The containment and coverage checks then fold into one expression with a sign and an allowance: zero slack inside for fit, one truncated pixel outside for whole screen. A second expectation checks that the fit picture touches two sides. Since both remaining modes are fit modes, the skip for FitState 3 no longer needs a mode guard. The round number moves from SCOPED_TRACE into the failure messages. Elsewhere, two VisibleRect EXPECT_GT checks merge into one EXPECT_TRUE. The PrintTo overloads for Point and PixelSize go as well, so failures on those types probably fall back to gtest's default printing. That is less readable, but the assertions still work.

The edge cases I want to keep are the 1x1 picture in both fit modes, the minimum box for tiny pictures and for a zero diagonal, a centre outside every monitor, and negative monitor coordinates. All of them survive the trim.

After the change, every surviving row and assertion should still pass unchanged. The property test should still run its 3000 rounds against both fit modes and report the round number whenever an expectation fails.